Our test helpers can run a body in a forked child, optionally as another user, but some settings are read only once, when a process starts, such as an environment variable read at startup. A forked child inherits the parent's already-started state, so tests cannot exercise those settings. We need tests to be able to run in a fresh process that starts with such a setting in place.

Today the header offers RunChildAs and a pipe for signalling between processes. RunChildAs forks and runs a std::function body inside the child. That works for shared files and privileges. It is no use for anything a process reads at its start, because the forked child already carries whatever the parent read. Calling setenv inside the body comes too late. The only honest way is to exec the test program itself again with the variable set. I will fork, call setenv in the child, and execv "/proc/self/exe" with a --gtest_filter naming the tests to run. Like the other helpers, it returns the pid, so the caller waits and reads the status.

The tests meant only for that child must not run in the normal pass, so I name them DISABLED_ and pass --gtest_also_run_disabled_tests to the re-run. If execv fails, the child calls _exit(127) so it never falls back into the parent's test code. setenv needs <cstdlib>, and the header comment should now mention this third kind of child. A test should check that the child sees the variable from its start, and that a failing child test shows up as a nonzero exit status.